The File menu's New Scene, Load Scene and Save Scene still answer with the "not available yet" message box, as does F2. Users cannot start over, open a saved scene or keep their work. These three commands should now do their real work. New Scene and Load Scene should first ask about saving when the current scene has unsaved changes. Load and Save should ask for a file. A damaged or truncated scene file should be refused with a clear reason. The commands tests should then list these three among the built commands, not among the unbuilt ones.

Today the main window procedure tries ObjectCommand, LightCommand and AnimationCommand in turn and then falls through to Command. Command shows the not-available box for every id in CommandsNotYetBuilt, and that table still lists 40057, 40003 and 40004. I will add a SceneCommand handler to the chain and take those three ids out of the table. Import 3DS (40043) and 40112 stay in it. Loading needs more besides: scenes can hold objects that face the camera, so a move callback is needed, and large scenes rebuild meshes through many appends. I will also make the zero-run writer skip long zero stretches faster. On read, I will check the trailer byte against the stream length so that a cut or grown file fails with its own error. The error texts change from "the scene data …" to "its data …" so that a caller can put the file's name in front.

The commands test needs to follow the table. New Scene and Load Scene move from the unbuilt cases to BuiltCommandsDoNotSayIt, along with Save Scene. Import 3DS takes their place in the unbuilt list, so that list still tests a File entry. Load and Save bring up a file dialog, just as Load Object does, so the test queues a cancelled file for 40003 and 40004. New Scene and Load Scene may first ask whether to save. I reset SceneModified to 0 before each case so that no question box appears and no stray message text is counted. That is why the test now includes the scene header.

The key test assumed F2 loads a scene and still said so. Once Load Scene is built, F2 no longer gives the notice, so only Escape, the second key of Full Screen, stays in that loop. The test should confirm that none of the three scene commands ever shows kNotAvailable and that the unbuilt ones still do.